The studio server lets write requests through when their Origin is a bare loopback name with no port, though this server never runs on port 80. A marks upload also gets the full upload allowance, whatever its rectangle. Refuse such origins, and refuse marks bodies larger than their rectangle can need before reading them.

Today `loopbackHost` accepts a host that equals "127.0.0.1", "localhost" or "[::1]" with or without ":port". That is right for the Host header, which may omit the port. It is wrong for Origin: an Origin names its port unless the port is 80, so a bare name means another server's page. I'll add a flag so that only the Host check allows the portless form, and the Origin check passes false. In the guard, both `/api/images` and `/api/marks` are capped at `kMaxUpload`. A stroke's marks take at most two bytes per pixel of the rectangle plus a little more.

So I'll compute the limit per request. Images keep `kMaxUpload`. Marks get 2·w·h+16, capped at `kMaxUpload`, reading w and h through `queryNumber`. If the rectangle can't be parsed, I fall back to `kMaxReadJsonBody`, so the route still reads the body and reports what is wrong. The w·h product is done in uint64 and stays bounded.

Tests should check that "http://localhost" and "http://127.0.0.1" get 403 while the ported origin still gets 200. They should also check that a marks POST with w=3 and h=2 declaring 29 bytes (one over 28) is refused before any body is sent.